The ANSI tests check the same behaviour in more than one place, which makes them slower to read and to keep up to date. The low-level write and read tests repeat checks that the command-level tests already cover: an unwritable target keeping what it was, and an art that is too tall failing while keeping what was drawn so far. A few screen-emulation table rows add little beyond their neighbours. Separately, the script test that opens a real corpus file uses a fixed absolute path, so it only runs on one machine's layout. The suite should be leaner, each behaviour pinned once, and the corpus test should find its file from any checkout.

The write test for dropped columns also checks three other things. It writes a 79-column canvas to confirm that nothing is dropped. It then creates a directory called "taken" and confirms that writeAnsi reports nothing written and leaves the directory as it was. The read test for the height limit first pushes the cursor down 40 rows with an escape and expects TooTall with only the "A" row kept. After that it does the same again with 40 real lines. At the command level, the saving test already asserts that a directory named "taken.ans" survives a failed save. The opening tests already include a case where the cursor moves far below what any canvas holds and the art drawn so far stays. So the file-level copies only repeat those checks.

I want each behaviour checked where it matters most, so I am taking the duplicates out of this file. The wide-canvas write test keeps its actual subject: rows stop at column 79, the second row is padded, and progress ends with "hide". I rename it to say only that. The "file is replaced only when written" half now belongs to the command test. The 79-wide narrow canvas case is only the boundary on the other side of the 79 limit. I judge it low value next to the wide case, but I should make sure nothing else depends on that assertion. For the height limit, I keep the line-by-line overflow case in this file and remove the cursor-jump variant, which the command test covers through the whole open path.

In the screen-emulation table, "position row only" adds little because it sits beside the full "position" row. "256 grey" overlaps the "256 colours" row, which already tests the extended-palette mapping. Removing both rows keeps the table focused on distinct behaviours. The remaining rows still cover clamping, wrapping after 79, true colour, and the tie rule for the nearest colour.

The command tests change with this. The check that opening works in ANSI mode and the missing-file check now form one test. Because of that, the undo count after a missing file is the count before the first open plus one. That extra snapshot comes from the successful open, since the missing file adds none, and the expectation and its comment need to say exactly that. The script test that opens the doge corpus file should build its path from GLYPHORA_DATA_DIR by going up two parents and normalising the result. It should still skip when the file is absent, so checkouts without the shared corpus pass rather than fail.

After the trim, the tests should still pin the following. Rows are cut at 79 and padded. The full-block and position cases draw the right cells and colours. A line-count overflow reports TooTall and keeps the art drawn so far. The command tests must still cover an unwritable save target keeping its contents, a missing file completing no request and leaving the canvas and file name alone, and a cursor jumping past the limit keeping what was drawn.